Loading a topology node's view attributes, such as the view background image and map config filenames, always asks the server for the node's topoView object, even when the node's type is not a view type. Only then does the code find that the object is missing and fall back to defaults. That is a wasted round trip for every non-view node. Whether a type is a view type should come from the cached type categories, so non-view nodes get their default view attributes without any server request. View nodes should still read their view attributes from the server as before.

Right now load_topo_view_attributes opens an image on topo_view_dn_slash_form(dn_) with VQ_OC_TOPO_VIEW and boots it through boot_for. The reasoning is that the server keeps the topoView object exactly while the node's type is a view type, so a single boot both decides the question and reads the values. If the image does not exist, the code builds a defaults set for the view attributes and calls load_some_defaults. Otherwise it reads them with get_some_attributes_in_image. The cost is that every node, view or not, pays a server request. The comment there already says this is a stopgap until the type category cache, VQTopoType::is_view, exists.

That cache is now available, so I use it to make the decision. I include dedavuz_api/topo_type.h and test VQTopoType::is_view(type_name_) first. Non-view types go straight to the defaults branch, which I keep as it is. Only view types open the image, and for those I switch to load_some_gdmo_attributes, so the boot and the read happen together as they do elsewhere in this file. I could have kept the existence probe as a cross-check, but that brings back the very request I want to drop. It would also make two sources of truth disagree silently.

There is an edge case. A view-typed node whose view object is missing on the server no longer lands in defaults. It now takes whatever load_some_gdmo_attributes does with a missing object, probably an error, which seems right for an inconsistent server. It also matters that type_name_ is set before this runs; I still need to check that in the load order. While I am here, I tidy the nearby comments: the agent-lookup and view-graph stopgap notes drop their references to pending issues and just say they hold until the map or cache is kept.

Tests have to account for the category cache. It is read from the server on first use, so the first is_view call adds requests that would throw off tests counting the requests of each operation. In the node test fixture's SetUp I warm the cache once with a throwaway is_view("Network") call. The tests should then pin down two things. Loading view attributes for a non-view node makes no server request and yields the defaults. A view-typed node still reads its values from the topoView object.